Music work in the program editor is slow from the keyboard. Playing the music and dropping a marker at the moment heard can only be done from the menu, so marking to the beat while entering cells is impractical. After attaching a sound file, the keyboard stays where it was rather than moving to where Space and M act on the music. There is also no way to see the imported or placed markers as a list and correct them. I want function-key shortcuts for play and mark that work even while a cell is being typed, the keyboard handed to the timeline after a successful attach, and a "Repères..." command in the music menu to view and correct the markers.

BuildMusicMenu registers each music command through a local `add` helper. The helper takes a name, caption, status text and a handler, and wraps the handler so it runs only when there is an active editor. It passes nothing about keys to `addCommand`, and the separators are plain `addCommand(nullptr, ...)` calls. "Lecture" calls `TogglePlay` and "Marquer" calls `Mark`, both with no shortcut. "Associer une musique..." calls `Attach(path)` and ignores what it returns. Among the marker commands there is only "Importer des repères...", which reads a file. Nothing lets the user inspect the markers once they exist.

For the shortcuts I need a keys argument carried through to wherever `addCommand` builds the action. I'll give `add` a trailing `CommandKeys keys = {}` and forward it, so every existing call compiles unchanged and only play and mark pass a sequence. The `AddCommand` callable then takes a fifth argument, so the separators must pass `{}` explicitly. Any other menu builders that share this `AddCommand` type probably need the same change, and I'll check them all. The `true` next to each key sequence is meant to let the command fire while a cell editor is open and leave that editor open. I need to confirm that `CommandKeys` gives that flag this meaning.

The key choice needs care, and I'll record it in a comment. Ctrl+Space is an input-method switch on many desktops and a selection key in item views. Ctrl+M arrives as a carriage return from some keyboard drivers. Either would be swallowed or misread while a cell is being typed. Function keys are not taken by any cell or header field, and the grid itself only uses F2. So play gets F5 and mark gets F6.

For attaching, I'll move focus only when `Attach` reports success. A cancelled dialog or a file that fails to load should leave the keyboard where the user had it. The focus goes to the timeline, where Space and M already act on the music, and I'll reach it through a `FocusTimeline` call on the editor. The timeline panel sets `Qt::NoFocus` so that the grid normally keeps the keyboard. I still need to check how the editor actually hands focus there, so that this handover does not undo that behaviour in general.

The new "Re&pères..." command goes right after the import and before the separator that leads into "Caler". It opens a modal `TReperes` dialog on `TMusique::Of(e)` with the main window as parent. Because it calls `Of(e)` without `false`, the music object is probably created when it does not exist yet. That matches how the import and play commands behave, and it means the dialog always has something to edit, even if the list is empty. The timeline also includes `TReperes`, so the dialog is probably reused from there.

The tests should pin down several things. The music menu listing should now include "MusiqueListeReperesItem Re&pères... | Voir et corriger la liste des repères" in that position. F5 and F6 should toggle playback and add a marker while a grid cell is being edited, and that cell's editor should still be open afterwards. A successful attach should move focus to the timeline. A cancelled or failed attach should leave focus where it was.